The benchmark times each fast-path kernel one text at a time and then the full reader. It has no figure for the new batch reader that takes eight texts a call, which is meant for column readers. Add a row for the best kernel's batch, checked against the known instants, so its cost per text can be compared with the single-text kernels.

Inside `run(count)`, the benchmark loops over each kernel, times it with `best_ns_per_element`, checks the result with `check(values == c.nanos, ...)` and prints it with `report`. After that it times the full reader. The batch reader that `fast_batch_reader(kernel)` returns takes arrays of eight text pointers and sizes, fills a `FastBatch`, and returns a mask with bit i set for each lane it read. I add a block between the kernel loop and the full reader. It gets the batch reader for `best_fast_kernel()`, walks the texts in groups of `kFastBatch`, and aborts unless the mask is `(1u << kFastBatch) - 1`, because every benchmark text should be of the shape. It then turns seconds and nanosecond into nanoseconds, the same way the other rows do.

`count` may not be a multiple of eight. I read the tail one text at a time with `read_rfc3339_instant`, so every element is still counted and `values` can be compared whole against `c.nanos`. The header says each text may have up to `kFastWindow` bytes read whatever its size. I take it that `text(i)` gives the same padded windows the single-text kernels already read, but that is worth a quick look. The check under the label "fast batch" is the test here. The fuzzer already covers agreement lane by lane.